The table-driven test of RCC_GetClocksFreq powers the virtual board off and on for every row and starts a real clock tree. Several rows describe settings the chip cannot run: a PLL output above its limit, an uneven divider, a divider of zero. Driving the board into those states no longer fits a board that behaves like the chip, and a power cycle per row is slow. The arithmetic on the register values should be checked on its own, without the board. A separate check should confirm that the clock tree the board runs after start-up reports figures matching the board's own clock model.

Today GetClocksFreqFollowsTheClockTreeRegisters is a fixture test. For each ClockCase it calls board.power_off and board.power_on, then run_clock_tree with the source code, the PLLCFGR value and the prescaler fields. Only after that does it read RCC_GetClocksFreq. The table includes rows such as "PLL from HSE, M 3, N 50, P 2", which gives 208333325 Hz, and "PLL with M 0 gives 0 Hz". Neither is a state the part can actually run. The clock tree tests elsewhere now set FLASH->ACR wait states before switching to 96 MHz, so the board model is probably stricter about how the clock tree is brought up. Pushing these rows through a real start-up sequence either fails or tests the sequence rather than the computation.

RCC_GetClocksFreq only reads CFGR and PLLCFGR, so I turn the table test into a plain TEST with scratch clock registers. Each row writes two words: CFGR as the prescaler fields with the source code shifted into the switch-status field at bit 2, and PLLCFGR as given. The driver decides the source from the status bits, not the request bits, so c.sw << 2 is what it sees. The prescaler fields sit at bit 4 and above, so the two don't collide. One ScratchClockRegisters object serves the whole loop, because every row overwrites both registers and no earlier state leaks into the next row. The M-of-zero row still has to come out as 0 Hz across all four outputs rather than dividing by zero.

I could keep the fixture and just skip the impossible rows. But then the uneven-divider and zero-divider behaviour would go unchecked, and those are exactly the edges of the arithmetic. Keeping the board for real behaviour and scratch registers for the computation splits the two concerns cleanly.

The board still deserves one check. GetClocksFreqOfTheStartUpTreeOnTheBoard runs run_start_up_clock_tree and compares SYSCLK and HCLK with the rcc model's sysclk_hz and hclk_hz. It compares PCLK1 and PCLK2 with 25 MHz and 50 MHz. Those match the APB1 = AHB/4 and APB2 = AHB/2 set-up that the clock set-up tests expect at 100 MHz.

Separately, board accessors now go through board.models(). The peeks in ClockCommandsSetAndClearTheMaskReportingRefusedBits become board.models().rcc().peek. That test's logic stays as it is: a clean mask before, set on ENABLE, restored on DISABLE, and the console report only for the failed check.